The comments on the stateful fast path are out of date. They say the run hands every escape sequence or shift byte to the per-character step, but the run already applies some sequences itself between runs. Separately, the copy into the sequence buffer in place() is capped with a bare number. The comments should match what the code does, and the cap should come from the one shared sequence-length limit so the two cannot drift apart.

stateful_run already calls quick_seq after a run of characters. When quick_seq returns a length, it advances i_ past the sequence and continues without going through next_stateful. The comment before the function still says the run "leaves to the step every sequence or shift byte", and the inline comment says "the step takes it". A reader checking the fast path against next_stateful plus emit would miss that sequences recognised by their bytes alone are part of the equivalence the run must keep. I want to reword both comments. The contract should say that every character and every sequence the run takes must match the step. The list of what it leaves to the step should cover only the other sequences and shift bytes, HZ's "~", odd base forms, cut-off characters and ones that do not fit.

In place(), the put lambda clamps n to 6 before the memcpy into buf. I'll use kSeqMax in its place. I still need to check that kSeqMax is defined where place() can see it, that it equals 6 so behaviour stays the same, and that buf is sized from the same constant. A test should pin down two things. First, a quick_seq-recognised sequence inside a stateful input gives output and character counts identical to the step path. Second, an over-long sequence passed to place() is still cut at the limit.